When an answer is encrypted, the three response subkeys (encryption, authentication, init vector) are each derived from the same base key by setting up a keyed HMAC from scratch. We want the base key keyed once per answer and reused for all three, with the derived bytes and error reporting unchanged.

Today encryptanswer calls deriveKeyMaterial three times with basekey.bytes and a different kResponseLabels entry. Each call goes through computemac with the shared HMAC-SHA256 template, so it probably keys a fresh MAC context every time. The output is HMAC-SHA256 over the label, keyed by the base key. Repeating the key setup for the same key is wasted work on every request. The other encrypt and decrypt paths do the same thing.

I will add a small KeyDeriver that holds the base key. On its first derive it duplicates the template context and keys it. On later derives it calls EVP_MAC_init with a null key, which restarts from the keyed state. It needs a dummy byte for an empty key or label. When the MAC update or final fails it cleanses the output, and it checks that the produced length matches. deriveKeyMaterial stays as a thin wrapper, so other callers keep working. In encryptanswer I create one deriver and keep the label order, the kOutOfMemory returns and the messages as they are. A test should show that each subkey equals the one-shot HMAC of its label, and that a round trip through the response encryption still works.